Switching the display language from the options dialog can leave the status bar panes wrong. The grid and snap panes, and the others on the right, show text cut off at the sides or bottom, with descenders clipped or the line overlapping the bar's bottom edge, until the window is resized. After a language change, the status bar should show every pane's label whole, in the new language, entirely inside the bar and clear of its bottom edge. This should hold when switching to French and back to English.

Today TStatusBar positions its child TStatusPane controls only in OnSize. For each field it takes GetFieldRect, deflates it by a fixed 2 pixels and sizes the pane to that. When the frame calls SetStatusWidths after a language change, which is probably where longer labels such as "Magnétisme : oui" get wider fields, no size event fires. The panes keep their old rectangles and the text gets cut. There is a second problem: the bar's height is not tied to the font. A field deflated by the inset can end up shorter than one line of text, which clips the descenders.

I'll move the placement loop out of OnSize into a PlacePanes helper, keep OnSize calling it and skipping the event, and override SetStatusWidths so it calls the base version and then re-places the panes. Re-placing only in the frame after each width change would spread the fix around. The inset becomes a named PaneInset constant in the header. In the constructor I set a minimum height from the text extent of a sample with ascenders and descenders, plus twice the inset and a small margin.

If a field is still shorter than a line, I'll raise the pane to the line height, capped at the bar's client height. I'll centre it on the field and clamp its top so it stays within the bar, which needs std::min and std::clamp. The test should switch to French and back through the options dialog. It should check that the grid and snap labels are translated, and for panes 1 to 4 that the pane is at least as wide and as tall as its text, that it lies inside the bar's client rect, and that its bottom stays above the bar's bottom.